When `check` finds a bad line in an image file, it gives only a bare number ("First bad line: 10:"). That number is the record index, not the line an editor shows. The eight header lines, and any line with "=" among the records, are not records, so the two numbers differ and users search the wrong line. A missing end line has the same problem. A header number that does not parse shows only the runtime's own text, which can be in another language. Each message should name both the file line and the record index, and explain a bad header entry in plain English.

Today `check` reports a broken line by its position in the image's lines, the list that is left once the header and any line containing "=" have been dropped. In the built-in image the header is eight lines long. Record index 10 is therefore file line 19, index 200 is line 209, and index 2364 is line 2373. Someone who opens the file at "10" lands on record index 1. The update's own report also counts by record index, so I can't just switch to file lines. That would break the link between `check` and what an update says. Naming both, as "line N of the file, record index M", serves both readers.

The mapping from index to file line can't be a fixed offset. A stray "note=x" between records also drops out, so the loader probably needs to keep each kept line's original file line next to it. Whatever reports the error then reads that value instead of adding the header length. The update path seems to use the same wording ("line 12 of the file, record index 3"), so both should probably share one formatter. The missing-end-line message keeps its "index N is not \":00000001FF\"" text and adds "(file line K)". The existing broken-copy test already matches on "index 2363 is not", so keeping that part is what lets it pass unchanged.

The header is the other blind spot. When a number such as "class = 26145" fails to parse, the user sees only the runtime's exception text. Here that text is in German ("'' ist kein gültiger Integerwert") and says nothing about where the problem is. I'll keep the runtime text, since it is the real cause, and follow it with the header line number, the line as written, and the form expected: "class=" and a whole number. Rewriting or translating the runtime message would lose detail.

The tests should pin the exact new strings for the three existing broken-copy cases. A small handwritten image should cover the cases where a fixed offset would be wrong: a bad first record (file line 9, index 0); a short record after a "=" line (file line 11, index 1); a missing end line naming file line 10; and the unreadable header number, with its runtime text followed by the English explanation. Every case must still exit with status 1.